When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives, the program should remove every named temporary file it has registered and then die by that same signal. It does not do this reliably once several threads write files at once, as `quen prepare --template` does. A signal at the wrong moment can leave a temporary file behind, or can hang the handler while it waits for a file to be made. Whatever state the threads are in, a signal should leave no registered file behind. A file being created at that moment must count too. A signal the caller set to be ignored must stay ignored.

Today a classic signal handler, `removeTemporaryFileAndDie`, does the cleanup. It sets an atomic `terminating` flag and spins until `creationsInProgress` drops to zero. It then unlinks every path in a fixed table of static `char` buffers, read through atomic pointers, and re-raises the signal. The handler was reset to the default on entry, so the re-raise ends the process. Workers block termination signals, so the handler runs on some other thread. The current worker test says this is the thread that writes data files, and that it "defers" the signal with `TerminationSignalsDeferred`. That design suits one writing thread. With many writers it breaks down. If the signal lands on a thread that is itself counted in `creationsInProgress`, the spin never ends. The handler can also only touch what is async-signal-safe, which is why the registry is raw buffers and atomics.

My plan is to stop handling these signals asynchronously. `prepareProcess` will block SIGTERM, SIGINT and SIGHUP in every thread and start one dedicated thread that sits in `sigwait`. When a signal comes, that thread is ordinary code. It can take a lock over a registry that holds `std::string` paths and `taken` flags. It takes the lock for good: once it holds it, no name can be registered, no file made under a registered name, and none renamed away. It removes every taken path, resets the signal to `SIG_DFL`, unblocks it in its own thread and raises it. A thread in the middle of making a file holds the same lock through `TemporaryFileCreation`, so the signal thread simply waits for it. No spinning is needed, and the signal can no longer interrupt the thread it is waiting on.

The lock is recursive, because a thread inside a creation also registers the name, which takes the lock again. The registry is allocated and never destroyed. A signal can arrive while exit handlers run, and the signal thread still reads the registry then. `cleanUpOn` currently skips signals whose disposition is `SIG_IGN`. The new set of waited-for signals has to keep that rule, or a caller who ignored SIGHUP would suddenly see the process die.

The worker test also needs attention. It ran in a process that never called `prepareProcess`, and it relied on `TerminationSignalsDeferred`, which probably goes away or changes meaning. I will restate the claim as what actually holds: a pool's workers block termination signals on their own. To show it, the test blocks SIGHUP on the main thread with `pthread_sigmask`, sends SIGHUP, checks that no worker ran the handler, then unblocks and lets the main thread take it.

The new behaviour is process-ending, so the test must run in a forked child, with SIGTERM set to the default there first. In the child I register one file and create it. Then a second thread enters a `TemporaryFileCreation`, registers a second name, signals the process, sleeps, and only then creates that file. It also creates an unregistered marker file. The parent expects the child to die by SIGTERM, both registered files to be gone, and the marker to exist. The marker proves that the process lived until the in-progress file was finished. A second child ignores SIGHUP, calls `prepareProcess`, signals itself, and must exit with status 0.

An end-to-end test in the write-safety suite is worth having too. It runs `quen prepare --template` over many recordings and sends SIGTERM after increasing delays. It requires a clean exit or death by SIGTERM, and no temporary file left in the output directory. It also requires that most runs were actually interrupted, otherwise the test proves nothing.